Disabled text and the action bar's saved-space figure are hard to read. Unavailable buttons paint their titles in the palette's disabled colour, which is too faint in some appearances. The bar's brand-green saved text also sits on the window background, where it contrasts poorly. Both should read clearly in light and dark modes.

In this file, the compress button's paint routine takes its disabled colour straight from the palette's Disabled WindowText. The action bar fills itself with the Window role. With some styles and in the forced appearances, that disabled entry is too faint to read. Another view is being changed to call the same helper, and the forced palettes are being changed to use the shared disabledTextColor helper. So the right move is to call that helper here too, instead of patching this one button with its own alpha or lightness tweak. That keeps every hand-painted disabled title consistent with what the styles draw.

For the background, I switch the bar to QPalette::Base, the list's background. The brand green of the saved text is probably tuned against that colour, so it should reach better contrast there than on Window. It is a one-line role change, so I add a comment explaining why. A test should check that the disabled button colour equals disabledTextColor(palette()) and that the bar's backgroundRole is Base.